The schedule command's --pdf output gives no choice of paper size or page orientation. Someone who needs a particular paper, or wide tables on a landscape page, cannot ask for it. I want a --paper option taking a4, letter, legal, a5 or a6 in any case, and a --landscape switch. Both should be refused unless --pdf is given. The help should say how paper is chosen when --paper is left out. Separately, usage errors echo whatever the user typed as-is. A value containing a newline or terminal escape sequence then breaks the message or disturbs the terminal. Echoed values should stay one readable line.

Today parseScheduleArguments walks the result of readOptions directly in its for loop. It sets fields of ScheduleOptions and keeps a set of the option names seen. --pdf only records pdfFile, so nothing about the page reaches the PDF writer. Every value error but the missing --pdf file name builds its message by hand as the option, then the raw text in single quotes, then a complaint. Examples are "--loan: '...' is not above 0" and fieldFigure's "is too large" after it catches ScheduleError. A value carrying a newline or an escape sequence is printed unchanged into stderr.

For the paper I add two cases to the loop. --paper goes through a paperArgument helper that accepts the five names in any case, stores them lower-cased, and raises UsageError for anything else. So "--paper=A5" reaches the writer as "a5". --landscape sets a flag. ScheduleOptions needs paper and landscape fields, with an empty paper meaning "not chosen". The writer then falls back as the help text now describes: PAPERSIZE, then /etc/papersize, then the default printer's paper, else the regional measurement system. That fallback lives in the PDF side and still needs a look there.

The rule that --paper and --landscape only go with --pdf cannot be checked inside the loop. --paper may come before --pdf on the command line. I could compare against the seen set afterwards. Instead I keep the readOptions result in a named vector and hand it to a shared checkPaperOptions, so other commands can apply the same rule the same way. The expected messages are "--paper: only with --pdf" and "--landscape: only with --pdf".

For the echoed values I replace each hand-quoted value with a shown() helper. It quotes the text, escapes control characters and cuts a long value with an ellipsis. This covers fieldFigure, --loan, --payment, --extra and --years in this file. The "is not a number" message comes from figureArgument elsewhere. It must use the same helper, or the escaped-value case will not hold, so I still need to check it.

A few edge cases should be pinned rather than left to chance. An option value that looks like a switch is still a value. "--pdf --schedule" names a file "--schedule", and "--format --schedule" is rejected as a format, not read as the switch. "--schedule=yes" reports "given more than once". The help text has to list both new options and explain the fallback order, and the rest of its wording stays as it is.

Tests should cover the following:
- --paper alone and --landscape alone each exit with 2 and the "only with --pdf" message.
- "tabloid" is refused with "'tabloid' is not one of a4, letter, legal, a5, a6".
- "--extra" with "-1", a newline and an escape sequence is echoed as '-1\n\x1b[0m' in escaped form.
- The recorded PDF call sees an empty paper and no landscape by default.
- With "--pdf --schedule --landscape --paper=A5", the call sees file "--schedule", paper "a5" and landscape set.